Loading a preset can exhaust the board's memory. The slots' media are sampler layers, grain sources and windows, and wavetables, all held as 32-bit floats, and nothing limits how much they take together. A preset naming very large files can crowd out the system, the engine's buffers, recorders and plug-ins. The slots' media should share a fixed memory budget. A file that would exceed it should be refused like an undecodable one: the holder stays empty, one log line is written, the path is kept for saving, and the rest of the preset still loads.

Today the media loader has a prepare-then-take scheme. PresetStore runs the whole body through a scratch engine with a FileRequestCollector, and prepareFiles reads every named WAV into a vector of PreparedFile. loadFile then looks each one up with findPrepared and hands its contents to loadSamplerLayer and the other loads. That reads every file of the preset up front, so all the decoded data can sit in memory at once, on top of whatever the slots still hold. It also gives no point at which a total can be checked. The slot-media loads already empty the holder before reading, so an old buffer is never kept beside its replacement. I mean to drop the prepare path completely: prepareFiles and forgetPreparedFiles go, FileRequest goes from PresetFileLoader, the collector goes from the store, and each load reads its own file. I'll give MediaFileLoader a budgetBytes, defaulting to kSlotMediaBudgetBytes (1 GiB, half the board), and pass it into each slot-media load. The load can then compare slotMediaBytes plus the new file against it.

Scales stay outside the budget because they are small and go through loadScale. When a load is refused, the existing fallback still stores the path as the text parameter, so saving keeps it. The store's loading code has to stop calling prepareFiles. Tests should build the loader with a small budget and check three things: a file over it leaves the holder empty with the path kept, smaller files in the same preset still load, and replacing a slot's media frees the old media's share first.